Other head plug-ins built on the 2D-3D mugshot need to reuse the standard head's reference mesh, eye vertex lists, neighbour data and post-creation repairs. Right now these live only in the standard plug-in. Make them shared so those plug-ins can create heads the same way.

Today DeriveLists in the standard plug-in does several jobs. It copies mugshot.templateMesh into referenceMesh, collects the RightEye/LeftEye and RightEar/LeftEar vertex groups through QV_GroupVertices, and builds neighbours. The file also defines QV_GroupVertices, and the annotation-preparation code has its own near-identical GroupVertices helper. Sibling mugshot plug-ins need the reference mesh, eyes and neighbours too. So I move that derivation into QV_MugShotHeadPlugin::Derive, which runs before DeriveLists and gets the eye lists through QV_AnnotationPreparation::EyeVertexLists. The standard DeriveLists then keeps only the ears.

QV_GroupVertices moves next to the mesh's Compact code, so the mesh layer owns it. The duplicate helper in annotation preparation goes away, and the standard header drops its declaration, so including files probably need a look. One edge case must hold: a missing group still gives an empty list, so templates without eye or ear groups place no parts. Tests should check that the derived lists are the same and that head creation behaves the same in the other plug-ins.